When an export reveals locked notes, the staged files already hold the revealed text under ordinary names inside the export folder before the export is finished. Until the commit they should exist only as files with no name, so an interrupted or failed export leaves no readable copy of a locked note behind. Exports without revealed notes should keep working as they do now.

Today ExportFolder takes a path, the Missing policy and the data file's identity. In Begin it builds a StagingFolder from only the folder descriptor and path, and that staging folder writes every file under its real name. StagingFolder is gaining a contents mode: revealed files are written as unnamed temporary files and linked in at commit. ExportFolder is the only thing in between, so it has to carry that mode through. I'm adding a Contents parameter that defaults to Plain, so existing callers and tests stay as they are. The value is kept in a member next to m_dataFile and passed to the StagingFolder in Begin. ExportCommand decides Revealed once it has agreed to reveal locked notes.

A test should build the folder with Revealed, add two files, and check that before the commit only the target folder and the hidden staging folder (mode 40700) are listed. After the commit both files must be present with mode 100600 and their contents.